Today a text declared in UTF-16 or UTF-32 under a name that fixes the byte order, such as UCS-2LE, UTF-16BE, UCS-4LE, WCHAR_T or ISO-10646, does not read reliably in that order. The order is left to guessing from the bytes, so a short text whose units happen to "read better" the other way comes out as the wrong characters. Articles holding NULs can also be cut short. Every such name, the ones iconv knows too, should read in the order it names. WCHAR_T should read in the machine's order, and ISO-10646 should read big-endian unless a mark says otherwise. Readers then see the text the sender wrote.

The charset table maps names to a reading such as Utf16 or Utf32, but it has no idea of byte order. A name like "utf-16le" is either unknown or treated like plain "utf-16", which lets the text decide from a mark or from how its units look. That is right for bare UTF-16, but it ignores what an explicit name says. So I am adding an order to each entry: Text (the default), Little, Big, or BigUnlessMarked. WCHAR_T maps to the host's order through std::endian. A name is looked up after lower-casing and stripping blanks and quotes. Text, the default, keeps every existing entry as it behaves now.

The order has to hold for every piece of a text, not just the first. A later piece without a mark would otherwise guess the order again. So the header gets a way to pin the order from the first piece, named AfxCharsetInOrder. I also have to make sure the article view passes the whole buffer. UTF-16 and UTF-32 carry NULs, so the view now sizes the text from GetArticleTextLength less the closing NUL, and falls back to strlen when the length is zero.

The shared test table is the clearest place to pin this down. I am adding kUnicodeCharsetNames with byte strings for "Köln" in each order. Each entry needs an explicit length, because a const char* would stop at the first NUL. That is why the table holds a string_view and needs <string_view>. The cases cover:
- the LE and BE names of UCS-2, UTF-16 and UCS-4;
- WCHAR_T as little-endian, which assumes the test machine is little-endian;
- ISO-10646 and 10646-1:1993 read big-endian without a mark, and ISO-10646 read little-endian when it starts with the FF FE 00 00 mark.

The hardest case is U+0A00 U+0A01. Read in the other order, the first of those units becomes a line break, so a guess would flip them. Declared UCS-2BE and UCS-2LE, the text must still come out as those two characters.

The test also runs each entry with and without the offsets vector, since those are separate paths. It also checks truncated input: a single byte declared UTF-16 or UCS-2LE must still show that byte, and so must a stray trailing byte.